The skin cannot say where the sound's waveform goes or what colours it uses. The program wants to draw the waveform itself (peaks, marked range, begin and end marks, play position, time ruler) inside a box the skin places. The skin author needs to control that box's colours and font, with sensible defaults when some are left out.

Today the skin interface header gives a named object only element, text and slider interfaces, each reached through a Query* call that returns nullptr when the object lacks it. Nothing carries colours for a picture the program paints itself. A waveform is not something the skin engine can render: the program owns the peaks and the marks. So the engine should only hand over a description. I'll add a plain struct with the colours and a font, and a query on ISkinObject that returns it in a std::optional.

I'm making it a non-pure virtual that defaults to std::nullopt, so other implementers of ISkinObject don't break. The header needs QColor, QFont and <optional>. The engine's SkinObject overrides it and fills in defaults where the skin leaves a colour unset, with a transparent background allowed. The parser also needs a waveform layout entry and its colour attributes. Tests should check that the shipped skin's "wave" object gives a look, that its begin and end marks differ, that a slider gives none, and that the box doesn't overlap the controls.